The command-line tool can only be pointed at a local database file. When it should work against the PostgreSQL server store, I have no way to say so on the command line, and `info` assumes a SQLite file. It prints a local path, reads the schema version with a SQLite pragma, and describes every non-local table as linked to a file. I want to be able to name a server connection when running the tool. `info` should then say there is no local base, report the real schema version, and describe server tables as living in the server's database. Scripted checks against server installations depend on this.

Today `Contexto::configuración()` starts from the saved configuration. It overrides the provider to Jet only when a local base is given on the command line, and then clears `OrigenRemoto`. There is no path that selects the server provider, even though the connection layer now opens a server store from `OrigenRemoto` plus the user and password when the provider is the Postgres one. `info` then calls `dic->rutaLocal()` unconditionally. It reads `PRAGMA user_version` through `valorÚnico`, which can't work on PostgreSQL. It labels every linked table "vinculada a" plus a file.

I'll add a second branch to `configuración()`. When the server text the tool receives is non-empty, it sets the provider to `kProveedorPostgres` and puts that text in `OrigenRemoto`. The text already carries user and password, so I clear `Usuario` and `Contraseña`. Otherwise saved credentials would be passed alongside it and could conflict with what the text says. I considered separate command-line options for user and password, but one connection text is simpler to type and to script. Because this is an `else if`, a local base given together with a server still wins. That order is worth keeping in mind.

For `info`, I'll ask the dictionary whether it is on a server. If so, the base line says there is no local base, and linked tables are described as "en el servidor, base" plus the database name. `Tablas()` now returns `current_database()` there for non-temporary tables. The schema version goes through `VersiónEsquema()`, which picks `candora_esquema` or the pragma depending on the backend, so the command no longer embeds SQLite syntax. In `respaldo`, the inline case-insensitive comparison becomes `EsProveedorServidor`, so backup and connection decide "is this a server" the same way. How `filas` is computed in the table loop still needs a look to confirm it doesn't use SQLite-only SQL.

Tests should pin down these points. A server argument yields the Postgres provider, with `OrigenRemoto` set to that text and empty user and password. Giving a base as well keeps Jet. `info` on a server store prints the "(ninguna…)" base line and the version from `candora_esquema`. Temporary tables show as "local" and the rest as on the server. `respaldo` still takes the server dump path when the provider is spelled in a different case.